The SDL window layer always opens on, and lists display modes for, the first display only. It also reports 32-bit desktop modes as 24-bit, so a request for depth 32 finds no match. Users need to choose which display to use, and modes should list with the depth they actually request.

Today the header's display options carry only `hidden` and `fullscreen`, and `UseSdlGraphicsDriver()` takes no options at all. In the backend, `DisplayModes` queries display 0 and records `SDL_BITSPERPIXEL` of each mode. For formats like `SDL_PIXELFORMAT_RGB888` that macro gives 24, but the pixel is really 32 bits, so common modes list at the wrong depth. I'll add a `display` index to the options. An index that doesn't exist falls back to the first display rather than failing, since a stale setting shouldn't stop the window from opening. `UseSdlGraphicsDriver` then takes the options, with a default so existing callers still compile.

The depth mapping goes into a free function, `SdlModeDepth`, declared in the header so it can be tested without a display. `<cstdint>` is needed for `uint32_t`. `DisplayModes` should take the display and skip modes below 16 bits. The tests should pin the mapping: RGB888 and ARGB8888 give 32, RGB24 gives 24, RGB565 gives 16, INDEX8 gives 8. Other backends' `DisplayModes` overrides probably need the new parameter too.